When the CLI hands a command word off to a sibling executable, it passes its caller's argv array straight to execv. That only works if the array ends in a null pointer, and a caller of runCli such as a test or embedder need not supply one. The hand-off should start the sibling with exactly the argc arguments given, whatever the caller's array looks like.

Right now handOffToSibling casts the const char* const* argv it receives to char* const* and gives it to execv. execv walks that array until it hits a null entry. A real main's argv has one at argv[argc], but runCli takes argc and argv as separate parameters, so a caller can pass an array with no terminator. execv would then read past the end, and the sibling would get junk or the process would crash. The function never gets argc, so it cannot tell where the arguments stop.

I'll thread argc through. handOffToSibling gets an int argc parameter, and its header declaration changes to match. handOffElsewhere also gains argc, and both places in runCli that call these functions pass it along. Inside handOffToSibling, I copy argv[0..argc) into a std::vector<char*>, append nullptr, and pass data() to execv. The cast to char* is still needed because execv's signature is not const-correct, but execv does not write through these pointers. I build the vector before flushing out and err so the flushes stay right next to the exec. A test should call runCli with a sibling word and an argv array that has no null terminator. It should then check that the hand-off either execs cleanly or fails with the "cannot start" message, and never reads beyond argc.